Several test fixtures each build the message catalogue database (the SQLite Msg table) their own way. One uses a private helper with hand-written INSERT text. Another uses a namespace function. A third assembles quoted SQL strings. They do not even agree on the column types.

The screen fixture for fmQM305 also hides failures. Its catalogue inserts are never checked. Its wait for the window to become active ignores the result, and it waits even when the form was never shown.

I want one shared way for tests to write a catalogue and a fixture that fails loudly when its setup goes wrong.

Today the screen fixture's constructor calls a private writeCatalogue. That helper opens a uniquely named QSQLITE connection on bin/QXMSG.db, creates Msg with TEXT columns, and runs one literal multi-row INSERT. It calls qFatal only if the open fails. The results of CREATE and INSERT are ignored, so a bad statement leaves an empty catalogue, and the test then fails somewhere far away. The other fixtures carry their own copies: makeCatalog with a NULL row, and an Installation that builds INSERTs with QuotStr. That gives three copies and two schemas' worth of drift.

I'll give TestHome a writeCatalogue that takes pairs of id and text. It uses the VARCHAR(30)/VARCHAR(255) schema from the other helpers, prepares one parameterised INSERT, and binds each pair, so quotes and Chinese text need no escaping. A null QString becomes a SQL NULL, which the NULLTEXT case needs. It returns whether every step succeeded, and it removes its connection whatever happens. The fixture then passes its five entries and calls qFatal on false. I keep the comment that BROWSEMODE is deliberately absent. The fixture no longer needs QSqlDatabase, QSqlQuery or QUuid. Its callers in the other tests switch over as well. A shared bool-returning helper suits both QVERIFY callers and a qFatal caller, which a helper built around QVERIFY could not.

Second, open() calls activateWindow and qWaitForWindowActive unconditionally. A start that stops the program never shows the form, so waiting on it is pointless and the ignored result masks real focus problems. I'll skip activation when the form isn't visible. When it is visible, a failed wait becomes a qFatal, because the key tests, including the new Enter-on-focused-button cases, depend on the window being active.

Tests should pin down a few things. The screen still shows the catalogue texts for INITMODE and ADDNEWMODE, and the literal key for BROWSEMODE. The LocalMsg cases with placeholders and NULL text still behave as before through the new helper. And an open() of a form that ends at startup returns without waiting.